Dialogs built through the layout cannot show a plotted curve. There is no way to place a plot element in a layout and look it up again by name, as buttons, sliders, check boxes and radio buttons can be. The wanted outcome is that a screen can add a named plot at a given position and size and later find it by that name.

Today TGLLayout has an Add method and a Find method for each element kind: text, button, slider, check box, radio button and the rest. Each Add creates the element and hands it to Adopt with its name. Each Find goes through FindOfKind with the element's TElementKind, so a name only matches within that kind. A plot widget, TGLPlot, now exists with its own Draw, but the layout cannot create or find one. I add AddPlot, which takes a name, x, y, w and h. It needs no scale or colour, because the plot draws its own colours. I also add FindPlot, which follows the same pattern, and include ui/GLPlot.h in the header.

The lookup relies on TElementKind having a Plot value. TGLPlot must also report that kind, or FindOfKind will never match it, so that needs a check. A test should add a plot and get the same pointer back from FindPlot. It should also check that a button with the same name is not returned by FindPlot, and that FindElement still finds the plot.